The demo database's employees need to have believable identities. Each one should have a resident identity card number that passes the client's own checks, including the check character, and a bank, an account number and a mobile number that are all valid. No number should belong to two employees. Today nothing ensures this. Producing correct numbers also needs the check-character calculation, which cannot be called from outside the validation code.

The MOD 11-2 check-character calculation is a private helper, `checkCharacter`, inside the anonymous namespace of the document-validation file. `documentNumberProblem` uses it to reject a card number whose 18th character does not match. Code that builds or fixes demo employee numbers has to compute that same character. A second copy of the algorithm elsewhere could drift from the validator, so I'd rather expose the one that exists. I'll move it out of the anonymous namespace and rename it `residentCardCheckCharacter`, a name that makes sense in the header. I'll also declare it there next to `normalDocumentNumber`. `allDigits` and `birthDateOf` stay internal, so the namespace now closes after `birthDateOf` and before the public function. The function still reads only the first 17 digits, weights them from the last backwards, and returns 'X' for 10. I'll note in its comment that the weights are powers of 2 mod 11. The one call site in `documentNumberProblem` takes the new name.

The demo data itself probably needs a look and correcting where it is built. A test should open the demo workspace and read sex, birth date, document kind, number, bank, account and mobile for every employee. Each row must pass `documentNumberProblem` against the stored birth date and sex, have a non-empty bank, and pass `accountNumberProblem` and `mobileNumberProblem`. All numbers must be distinct, and the set of rows must not be empty.